When a BJData file holds a high-precision number whose text is not a valid number, the parse error echoes that text. A long, hostile text would then flood the message. The echo should be cut to its first 40 bytes followed by "...", as other echoes in our errors already are, and a test should lock this in.

Our parse errors already name the file and the byte, keep the library's own wording after that point, and cut a kept string the library cannot read to its first 40 bytes. A BJData high-precision number ('H') is a different path. Its text is handed back to the library to read as a number. When that fails, the library's "invalid number text:" message probably quotes the offending token in full, so a number of a few hundred bytes ends up whole in the error. I want that echo bounded by the same rule, ending in "...: in.jnii". I don't want a separate limit just for this path.

The test builds "[HI", a two-byte little-endian length, then the text 1 "aaa… (400 a's), then "]". It parses this as BJData and checks everything from "invalid number text: " onward. The expected tail is a quote, 39 a's, "...", then ": in.jnii". That is 40 bytes of the echoed token, which probably starts at the stray quote. The length of 403 still fits the int16 'I' marker. While I'm here, I'm wrapping a few over-long test lines. I'm also narrowing kind_of and its header comment to describe only files that are not regular.